The games book on the scrapbook shelf zooms in and back out without opening anything. It should open a book of games at its first game, whose play button opens that game's link, with back closing it. Dialogs also need one shared way to fetch an image by key.

Today the family-tree page's onShown gets the Application, takes its ResourceManager, and calls getImage on n + ":characterintro" for the stamboom_frame button, falling back to null. Another dialog file keeps its own file-local resources() and imageOf helpers doing the same thing. The new games-book dialog will need the same lookup. Rather than copy it a third time, I am making imageOf a static member of CorDialog: it returns the key's image, or empty when there is no application or resource manager. The other dialog's local copies go away.

This page probably derives from CorDialog, since it calls fadeIn and findChild, so it can call imageOf directly. That lets me drop the ResourceManager include and local variable here. DataManager is still used for the labels, so that lookup stays. The null case must behave as before: a missing application or image leaves the frame with no image. The scrapbook test should pin down that the games book opens on page one and its picture shows, that the play button opens a link with the game's id, and that back closes the book and the shelf returns to rest.